Several sources, including the keyboard accessibility tests, have drifted from the project's formatter style. Some lines run past the column limit, includes are out of sorted order, and calls that take two lambdas are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces. Behaviour, test expectations and the order of the expected values must stay exactly as they are.

This test file checks keyboard access to the main window. One test cycles Tab and Shift+Tab and compares the visited control names against a literal QStringList. Two others open caption menus and the list's context menu through whileMenuOpen, which takes the menu, an opening lambda and a checking lambda. The code is correct, but parts of it were laid out by hand. The expected tab-order list wraps so that one line runs past the column limit. Each whileMenuOpen call keeps the menu and the opening lambda on the call line and opens the checking lambda's body inline with the closing brace. The formatter lays that shape out differently.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the companion sources. Includes like windowfixture.h and the skinart headers sit out of sorted order. Long calls to toolButtonStrip sit on single lines past the column limit, and chooseFiles and chooseFolder are broken at different points than the formatter chooses. A continuation line in the message call in AboutActExecute is misaligned by a few columns. These files should match the formatter's output exactly, so that later diffs carry only meaningful changes.

I could fix only the long lines by hand, but the formatter would still rewrite the lambda calls and the include blocks the next time anyone runs it. So I apply the formatter's output as-is to each affected file. That means the whileMenuOpen calls break after the opening parenthesis. The menu and the opening lambda go on one line, and the checking lambda starts on its own line with its body indented one level deeper. The tab-order list simply rewraps so that "edtFramerate" moves down to join the next line.

The main risk in a formatting-only pass is that something other than whitespace changes meaning. The tab-order expectation depends on element order. Rewrapping has to keep the sequence identical, from "btnAddFile" through "ToolButton_File" and "ToolButton_Help". The backward check reverses that same cycle, so any reordering would break both directions. Include reordering is the other real hazard. Moving windowfixture.h after the uikit headers, or the skinart headers after the skin headers, only compiles cleanly if each header includes what it needs. That probably holds, but the build will confirm it.

Nothing else has to change for this file. The assertions, the ASSERT_EQ early exit inside the checking lambda, and the final check that a closed menu is not the window's last child all stay the same. The companion files get the same treatment. Every edit there is line breaking, indentation or include order, with no change to any expression. Examples are the folder path built in SetDefaultOutputFolder and the QStringList built in the row-text helper.

To verify, the existing tests should pass untouched. In particular, the tab order test, the Alt+letter caption menu test and the Menu/Shift+F10 test should pass for both key combinations. That shows the reformatting altered no expectation. Running the formatter a second time over these files should produce no further changes, which is the real goal. A full build confirms that the reordered includes introduced no hidden dependency on header order.